The C library's public interface can read pin arguments, but it has no way to read PWM arguments. Every front end therefore checks PWM input on its own: tavctl, the Python package and the panel's /api/pwm/start. Each one decides separately what counts as a valid group letter, a divider or a duty, and each words its refusals differently. The library should parse all three, matching what tavctl accepts and refusing bad input with the same one-line reason style that pin parsing gives. Then all front ends accept and refuse the same input.

Today the C interface offers tav_parse_pins, which returns TAV_OK or TAV_E_INVALID and copies a truncated, NUL-terminated reason into the caller's buffer. For PWM there is nothing comparable. tavctl's pwm command upper-cases a single letter and checks it against PWM_GROUP_COUNT. It takes a divider through ParseNumber from 1 to 128 and checks it is a power of two. It reads a duty either as counts capped at TAV_PWM_FULL_SCALE or as a "%" percentage rounded with lround. The panel builds its own duty strings. The rules exist in more than one place because nobody put them in the library.

There already seem to be ParsePwmGroup, ParsePwmDivider and ParseDuty in pwm/pwm_arguments.h that work on std::string and report why in a std::string. I only need C wrappers around them. tav_parse_pins spells out its null checks and reason copy inline. I would rather not copy that three more times, so I add a small ParseArgument template: it takes the text, the result pointer, the reason buffer and a reader callable. Its default reason, "no text or no room for the result", covers a null text or result. It copies the reason only when the buffer is non-null and has size. tav_parse_duty passes ParseDuty straight through. The group wrapper turns the timer index into the upper-case letter. The divider wrapper narrows uint32_t to int.

With this in place, tavctl can drop its cctype and cmath code, and the panel can call the library for group and divider. The header comment has to state the accepted forms: decimal or 0x hex, and "12.5%" percentages. Tests should pin down lower-case "b" becoming 'B', "D" being refused, 3 being refused and 0x80 accepted as a divider, "12.5%" rounding to the nearest count, a duty above full scale being refused, and null text or a null or zero-size reason buffer.